On a long draw history (about twenty years), the statistics charts have counts that run to three figures and bars packed close together. The numbers written over the bars then collide. They run into neighbouring bars, into the expected line and into each other, and the highest bar can lose its own number. This happens at the smallest window size and also at 1280 × 800, on the sum distribution, the single-number distribution and the big/middle/small type distribution. The value marks should stay clear of everything else and of each other. The highest bar should always keep its label, and at least every other bar should stay labelled.

The existing panel tests all run against a small store of 120 draws. With so few draws the counts stay small and short, so the marks over the bars fit easily and nothing ever crowds. Real users have far more history. Over twenty years the sums pile up in the middle of the range, and the tallest bars carry three-figure counts right beside one another. That is where the marks begin to cover neighbouring bars, the expected line and each other. The fix itself lives in the chart view's placement of value marks. I still need to look at how the view decides each mark's position and whether it ever drops one. Before touching that, I want a fixture that reproduces the crowding.

I'll build a second store in its own temporary directory, beside the existing one, so the other tests keep their small data. It holds 7000 draws at 350 per year starting in 2004, which makes twenty years. I'll number each draw from its year plus its index within that year, and spread the numbers over all five-digit values with i * 7919 % 100000. Because 7919 is prime, the values walk evenly across the range. Their digit sums then bunch in the middle as real history does, with no random source that could make the test flaky. The store is filled once in initTestCase, next to the existing storeOfDraws call.

The test is data-driven over chart code, chart object name and window size. It covers the sum distribution at the smallest window (800 × 572) and at 1280 × 800, the single-number distribution on ChartTJS1, and the size-type distribution, all at the smallest window. For each row it opens a main window on the years store, shows the GraphData panel, builds the view for the code, finds the ChartView and processes events so that layout settles.

The assertions fall into three parts. First, fixture::markOverlaps must return an empty string. I expect that helper to report, in words, any mark that covers a bar, the expected line or another mark; whether it exists yet and what exactly it checks still needs a look, since this test leans on it. Second, the highest bar in series[1] must have its value among valueMarks(), compared through gui::valueText so the formatting matches. When marks get thinned, the peak is the one a reader looks for. Third, the mark count times two must be at least the bar count. This allows dropping marks where there is no room but forbids dropping most of them, and it prints the count on failure.

I am not asking for every bar to be labelled. At 800 pixels with many close bars that cannot fit at readable size, and shrinking the font is a worse answer than skipping alternate marks. That is why the bound is at least every other one and not all. The test depends on valueMarks() and shown() being reachable from the test. If the view does not expose them yet, the view needs them too.